Choosing an episode on the video play screen does nothing today: the screen ignores the episode pick and never asks the play-URL server for that episode's addresses, so no video starts. The screen should fetch the episode's addresses with a signed request and pick a sensible default definition. It should then play it on the phone and record it in the history, or hand it to a cast receiver when casting. If the server returns no addresses, the user should see a message. A slow reply for an earlier episode must never start playing over the episode picked since.

Right now `VideoPlayViewController` only stubs the episode path. `moviePlaySeriesChangeWithData` is an empty override, and the screen does not take the `NimboMovieDelegate::MoviePlaySourceData` role, so neither the episode list nor the player's own episode request can reach code that resolves an address. The screen is already a `RemoteSearverDelegate`, and its `didReceiveResponse` handles other replies, such as the live EPG ones keyed by identity strings. Nothing there handles a play-URL reply.

The hard part is staleness. `RemoteServerManager` takes one remote delegate through `setRemoteDelegate`. Every play request would carry the same identity. If I route play replies through the screen's own `didReceiveResponse`, a late reply for episode 1 is indistinguishable from the reply for episode 2. A sequence number in the identity would mean parsing identities. Instead I give each request its own small receiver: a `QObject` that is a `RemoteSearverDelegate`, parented to the screen. It forwards its reply together with a pointer to itself, and the screen plays the reply only if that pointer equals `m_latestPlayRequest`. The relay deletes itself after a reply or a failure. Because it is the screen's child, it also dies with the screen, so its callback capturing `this` cannot outlive the screen. The member holding the latest request still needs a look in the header, and it should probably be a guarded or plain `QObject` pointer, used only for comparison.

The request goes to the play server's play path with `videoType`, `linkUrl`, `playId` and `source`, and is signed through `PlaySignature`. The reply is an array of arrays, each opening with one entry. I add `MoviePlayUrlModel::fromPlayReply` in the models so the parsing lives with the model and skips elements of any other shape. An empty result resets `AppManager::isBeamoPlay` and shows "没有可用的播放源" in the key window. Otherwise the list goes to the player's `movieUrlArr`, and a default is chosen: the first entry whose definition is "标清" or "高清", else the last one. That gives -1 for an empty list, which I guard against. If a cast is pending through `isBeamoPlay`, the flag is cleared, `currentMovieUrl` takes the chosen address, and a virtual `airPlayDidSelect` runs; it is empty until casting exists. Otherwise the player stops, clears its content URL, gets the new address, prepares, plays, and the play is added to the history.

There are a few edge cases. With an empty current video id, nothing is requested. When the pager was just rebuilt after a change in full screen, `isPlayVodOrEpgChange` is set and the player already plays that episode, so I clear the flag and skip one request. When a new episode is picked in the module, `movieChangeSeriesWithSectionIndex` stops the old one at once and records the section and series indexes. Source changes record `movieSourceIndex`, and `moviePlayWithSourceType` hands the source and series lists to the player's panels.

Elsewhere, the header gains the new declarations, `kPlayVideoIdentity` and the `MoviePlaySourceData` base. The sample service needs changing too. The stored play position is kept per address, and every episode currently returns the same `vodPlaylist` addresses, so resume would jump between episodes. Each episode should get its own query suffix with the video and episode, even where the media behind it is shared.

A test should pin down that a second episode's entries differ from the first's in their `iphone` address, entry by entry, and that there are still three of them. `defaultClearIndex` deserves direct cases: a list with only "超清" entries gives the last one, and an empty list gives -1. `fromPlayReply` should skip malformed elements. Ideally a test also checks that a reply arriving for a superseded request does not touch the player.